When the log workbook is opened shortly before midnight and its first row arrives after midnight, that row and the rest of the new day land in a workbook whose name carries the previous day. Each workbook should hold only rows of the day its name shows. A row from a later day should start that day's own workbook.

Right now `LogState::log_day` is an optional that `open_log_workbook` resets. `start_day_workbook` fills it from the clock when the first row is logged, so it records the day of the first row, not the day the workbook was opened. The generated name is based on the opening day. If midnight passes between opening and the first row, `log_day` takes the new day and no swap happens. The new day's rows then stay under the old day's name. My fix is to record the day at open time: `open_log_workbook` sets `log_day` from `w.clock.now()`, and the field stops being optional. A small `LogDay::of` helper builds it from a `LocalDateTime`.

`start_day_workbook` then becomes a plain comparison. If the day differs and `log_rollover_guard` is not set, it swaps and clears `rotation_requested`. It no longer writes `log_day` itself. That means I must confirm that `swap_log_workbook` really goes through `open_log_workbook`. If it does not, every later row would trigger another swap. Tests should cover three cases:
- Opening on day D and logging the first row on D+1 swaps the workbook.
- A row on D does not swap.
- The guard suppresses the swap.